The dialog control wrappers for buttons, edits and combo boxes are empty shells. Every caller that wants to tick a check box, read one, cap an edit's length, or fill and select in the provider combo sends raw Win32 messages itself. Each does its own casting and makes its own choice about what counts as "checked". I want those few operations offered by the wrappers themselves, so the configuration dialog and host check read plainly and agree on the semantics.

Today ButtonControl has only a constructor, EditControl adds only the min/max number bounds and onCommandNotify, and ComboBoxControl is an empty subclass of Window. So the config dialog calls SendMessageA with BM_SETCHECK, EM_LIMITTEXT, CB_ADDSTRING and CB_SETCURSEL directly. It also keeps a local isChecked helper that tests BM_GETCHECK against BST_UNCHECKED, and the host check goes through its own selectedProvider to read the combo selection. The knowledge of which message means what, and how wParam and lParam are cast, is scattered across callers.

I'll add thin inline members, each sending exactly the one message it is named after, and state that rule in the header comment so nobody grows them into policy. The members are setCheck/getCheck, limitText, and addString/getCurSel/setCurSel. getCheck keeps the existing rule that anything other than BST_UNCHECKED, indeterminate included, is checked, so behaviour is unchanged. addString and getCurSel return the raw index or CB_ERR (-1) rather than hiding it. setCurSel takes -1 to clear and, being CB_SETCURSEL, raises no CBN_SELCHANGE. Callers that relied on a notification must not expect one, and I note that in the comment. getCheck and getCurSel are const since they only query.

The callers then switch over. attachEdit uses limitText, attachCheckBox takes a bool and uses setCheck, onInitDialog fills and selects the provider through the combo, isChecked goes away, and the host-check code reads provider.getCurSel(). I still need to look for other users of selectedProvider. Tests that drive the config dialog should still see the same initial provider selection, check states and text limits.